The shell layer that the simulation talks to has no way to drive the band on the main screen. The simulation can't open an attribute window, add or remove a musician's band icon, lay the icons out, or get a drawn line for a relationship. When a musician leaves or is deleted, their icon and windows stay up pointing at a dead object. When a game is loaded, the previous band's windows and icons linger and the band panel isn't reset. The shell needs to cover all of this so the main screen always matches the current band.

Right now the shell screens class forwards the simulation's screen requests for story screens, the end game, the yearly review, captions and career stage, but nothing for the band. StartNewGame calls the headless base and clears story screens, and that is all. Anything the band GUI put up in the last game survives a load. That includes attribute windows, musician windows and band icons, and the band panel keeps showing the old band. The GUI's own StartNewGame will initialise the band state, but the shell path needs the same thing, so I'm adding it there as well. I'm also closing attribute windows, closing every musician window and killing the icons before that initialise call.

For the new hooks I'm keeping each shell method a thin forward into the mainscreen GUI classes. That means GUI_Attribute::Create, GUI_BandIcon::AddMusician and PositionBandIcons. I'm doing this rather than having the simulation reach into GUI headers, because the shell is already the seam between the two and the headless base handles the no-GUI case. CreateRelationshipLine hands back a GUI_Relationship as the simulation-side view type, or nullptr when given no relationship. I'm also hooking GUI_Relationship::DrawAll into DrawAfterWork so the lines actually appear, between the backdrop and the avatar.

Removal has two flavours. A resignation removes the icon and closes that musician's window. A deletion also closes the debug window and any attribute window bound to the musician's motivation, stress, third attribute or live experience, which is why SIM_Musician's header is needed. Both must clear GUI_Musician::PPendingDeletion if it points at this musician, or a deferred close would later touch freed memory. MusicianDeleted guards against a null musician before dereferencing it for the attributes. RemoveBandIcon has no such guard, so it relies on the callee tolerating null. That still needs a look.

Tests should pin down a few things. After a load, no attribute, musician or icon windows from the previous game remain and the band state is freshly initialised. Deleting a musician whose window is pending deletion leaves PPendingDeletion null and closes attribute windows tied to that musician. A null relationship yields no line, and a null musician to MusicianDeleted is a no-op.